In the ISO 11929 sheet view, a data line whose symbol and value are both empty is drawn as a section heading. Only the real section titles ("Vzorka", "Vstupné hodnoty", …) should be styled as headings, so the sheet reads correctly.

Right now `fill()` collects every section into one `lines` vector. It puts a title line in front of each non-empty part, with only the label filled. Later it decides whether a row is a heading by checking whether `symbol` and `value` are both empty. That guess is wrong when a real `SheetLine` from `sheet_.sample` or `sheet_.inputs` has no symbol and no value yet. Such a line is probably an input left blank, or a label-only note. It then gets heading styling and looks like a new section. The information about which lines are headings exists only inside the `section` lambda, so I'll record it there. I'll add a parallel `headings` vector: push `true` when the title is added, then resize to `lines.size()` with `false` after inserting the part. The loop then reads the flag instead of guessing from content.

I prefer this to adding a field to `SheetLine`, which would touch the shared struct and every producer of it. I also prefer it to marking headings with some sentinel text. Empty parts still add nothing, so the two vectors stay the same length. A test should feed a data line with empty symbol and value and check that it gets normal styling. It should also check that the section titles keep heading styling.